The LinkHead test BarbAndHeadSitWhereTheCornersPutThem has an assertion on the band interior under a bare `if (w > 2)`. That form can trigger the compiler's ambiguous-else warning, which breaks warnings-as-errors builds. The test should compile cleanly and still check the same pixels.

Inside BarbAndHeadSitWhereTheCornersPutThem, the "inside the band" check is only meaningful when the band is wider than two pixels, so it sits under `if (w > 2)` with no braces. The body is an EXPECT_EQ with a streamed message. The gtest assertion macros probably expand to their own if/else scaffolding. When one of them is the unbraced body of an outer if, GCC and Clang tend to warn about an ambiguous else. The behaviour is probably correct today, but the warning is noise at best and fails a -Werror build at worst.

The fix is to put braces around the body. The condition, the pixel coordinate (0, -5), the expected c.fill and the message all stay the same. Braces do exactly this without rewriting the condition or suppressing the warning. No other assertion changes. I should still check the rest of the test file for other unbraced conditional EXPECT or ASSERT calls, since the same pattern would warn there too.